The installer and uninstaller exit codes say nothing useful. A clean two-phase uninstall ends with 1 from both phases, and a cancelled run ends with 0 or 1. Scripts and deployment tools need conventional codes that tell success, user cancellation and partial failure apart.

In this test, phase one of the uninstall confirms and hands over to phase two, then exits with 1. Phase two ends with 1 as well, even though it could not remove the file we hold open, lists it as "These files could not be removed", and keeps the records. Elsewhere, a fully successful phase two also ends with 1, and a cancel or a "No" at the confirmation ends with 0 or 1. A caller cannot tell these outcomes apart.

I am giving each outcome its own code. Success, including phase one's handoff, ends with 0. A cancel or a "No" at the confirmation ends with 1602. An uninstaller that finds no log it can read ends with 9. A phase two that leaves files behind ends with 14, so it is never read as success. Phase one's 0 only means the handoff worked, so phase two's code carries the real result. Every test that expects the old 0 or 1 needs updating. This test should pin 0 for phase one, 14 for phase two, and the records still in place afterwards.